The main window's per-block windows still behave as if each input and output block had its own window. The test checks separate "BlockIC1" and "BlockOC2" windows. The app is moving to one shared input configuration window and one shared output configuration window, each switching to whichever channel's block was clicked, plus a DPLL configuration window. The test should describe that behaviour: clicking a second input block reuses the open input window and shows that channel, and output and DPLL blocks open their own forms.

Right now `openBlockWindow` looks up `kBlockForm[block]`. If that yields nothing, it falls back to the older per-block window named in `kBlockWindow`. If a form opens and exposes a `selectChannel(int)` slot, it invokes that slot with `kBlockChannel[block]`. The fallback hides missing or broken shared forms, because a click on an input block quietly opens an old "BlockICn" window instead. The existing test only confirms that "BlockIC1" opens once and differs from "BlockOC2", so it pins the old model rather than the shared-window one.

I'm dropping the fallback and guarding the slot lookup with a null check on `w`. A block with no form then returns null instead of crashing, and it can no longer revert to a per-block window. I could keep the fallback and only update the test, but then a regression in the shared forms would still look like "a window opened". Whether `kBlockWindow` has any other users still needs a look before anything else depends on it going away.

The test should cast the child windows to `InputConfigForm` and `OutputConfigForm`, which means including their headers. Clicking IC1 must give channel 0. Clicking IC3 must return the same `InputConfigForm` instance, now on channel 2, which shows the window is shared and switches channel instead of duplicating. Clicking OC2 must give an `OutputConfigForm` on channel 1, and clicking DPLL must produce a non-null `DpllConfigForm`. The dropped-file part of the test stays as it is.